When a HEX file fails to load because a record points past the selected device's memory, or outside the memory map altogether, the error says only that. It does not say which address was refused or which line of the file asked for it. In a long file the user has to hunt for the bad record by hand. The wanted outcome is that both address errors also name the first address that was refused and the line it came from. The other loader errors already report a line number, so these two should match them.

Today HexLoadErrorText returns the bare kAddressBeyondDevice or kAddressOutsideMap text for these two errors. storeByte returns the error code without keeping the address that failed, so nothing downstream could name it even if it wanted to. The other errors (checksum, segment, linear) already go through withLineNumber, and the result already carries lineNumber. What is missing is the address. I will have storeByte record the refused address through a small helper, refuse, before it returns either address error. load then copies that into result.address. The message becomes the old text, then "\r\nAddress ", the address as at least six uppercase hex digits, then ", line N.", which reuses withLineNumber so the ending stays consistent. I format the address with snprintf and %06llX, not a fixed width, because a linear base of 0xFFFF plus offset 0xFFFF gives a full 32-bit address, and the user must see FFFFFFFF rather than a cut-off value. Recording the address inside storeByte, and not deriving it from the record start, matters for records that straddle a limit. For a record at 0x7FFE with three bytes, the first refused byte is 0x8000, not 0x7FFE.

The shared validator isLoaderText has to accept the two address messages as prefixes that end in the line suffix, and no longer as exact strings. Otherwise every other test that checks loader output would reject them. The new prefix constants belong next to the existing message constants.

The test table should pin the exact text for each case. That covers the straddling record (008000, line 1), linear-extended addresses on line 2, a case with leading comments so that line 4 proves the counting includes them, the zero-size EEPROM case, and the 0xFFFFFFFF case. Together these check the padding, the wider-than-six-digit output, and that the line is the one that made the request.